The POP3 and SMTP SASL login loops each carry their own copy of the code that decodes a server challenge, asks the mechanism for a response and either sends it masked or cancels with "*". Both protocols should share one implementation so the behaviour stays the same in both.

In T_Pop3::LoginWithSasl, each continuation line has its leading marker and an optional space stripped. The code then base64-decodes the text and passes the decoded challenge to sasl.respond. A response goes out through send_secret_line, base64-encoded and with secret_mask shown in place of the real text. No response, either because decoding failed or because the mechanism has nothing more to say, leads to SendCommand("*") and sets cancelled. T_SMTP::Authenticate does the same with ReplyText. I want one helper next to send_secret_line that takes the connection, the SaslClient and the raw challenge, and reports whether it answered or cancelled. A boolean return is enough, because each caller only needs to set cancelled to its negation.

The "went on after cancel" check and the protocol-specific framing of the challenge stay in the callers. The helper needs a declaration in the shared header, with a comment that spells out what triggers the cancel. Tests should pin down three things for both protocols. An undecodable challenge sends "*" and the exchange then ends on the server's answer. A mechanism that returns nothing does the same. A normal response is traced masked.